Caelora can compute the Sun's and Moon's events from the command line, but it has no way to list satellite passes without the GUI. Users want `caelora --passages ELEMENTS [options]` to compute passes over an observer from an element-set file and write them as CSV. That makes scripting and batch runs possible.

Right now main checks the arguments in a fixed order. If `--evenements` appears anywhere after the program name, it hands off to executeEvenements. Otherwise, any remaining arguments go to analyseArgumentsLot for the render batch. A `--passages` request would fall into that batch parser and be refused as an unknown option. I want a separate early branch for it, like the events one, instead of teaching OptionsLot about satellites. Pass searching has its own options (lieu, debut, duree, hauteur-min, modele, sortie) and nothing to render.

I'll put the detection in a small helper, demandePassages, in a new passage module next to executePassages. That keeps main thin and lets the detection rule be tested on its own. The branch sits after the events check, so a command line with both options still runs the events path. The help text will document the options and the exit codes: an unreadable element file gives 2 and an unwritable output gives 3. Tests should pin that `--passages` never reaches the batch parser, that those exit codes hold, and the CSV output.